Each time the code field changes, the main window hands every result line and every error message of the new reading to the result column and the error list. For long code the same text ends up held in several places, and the work grows with every keystroke. Error messages and their positions are also kept apart, so callers have to check that the two agree in length. I want the window, the error list and the result column to share one reading that does not change once made. Each message should always come with its position, and what the user sees should stay as it is now.

Today `meZendricChange` parses into a `ParseResult` value and keeps it in `reading`. It then passes `reading.ErrorMessages` to `lbErrors->SetMessages` and `reading.ResultLines` to `resultColumn->Fill`. Those widgets probably keep copies of their own. Messages and positions are two parallel vectors. `TErrorMarks::Show` and the copy-as-text code guard with `std::min` of the two sizes. `lbErrorsClick` checks the row only against `ErrorPositions.size()`, so it relies on the two lengths agreeing.

I'll make `reading` a `std::shared_ptr<const ParseResult>` and hand that pointer to the list (`SetReading`) and to the column (`Fill(reading)`). Both then read lines and messages out of the one object and never copy them. I'd rather do this than pass plain references. The comment in `meZendricChange` says the list and column still show the last reading while the layout settles. With shared ownership, the old reading stays alive for as long as either widget holds it, even after `reading` has moved on. Reads go through `LineCount`/`Line(i)` and `MessageCount`/`Message(i)`/`MessagePosition(i)`. Because one count covers each message and its position, the `min` guards are no longer needed.

Every dereference of `reading` now assumes it is non-null. That covers the `AddCopyReading` lambda and `lbErrorsClick`. I still need to check that the constructor sets up an empty reading before anything can call these, for example a copy request or a click before the first edit. `Line` and `Message` return `std::string_view`, so callers convert with `QString::fromUtf8` and an explicit size instead of `fromStdString`. Other code that reads the reading has to move to the same accessors: the error marks, the copy-as-text helper, and the JSON and text writers of the command-line reader. The tests reach the lines through a small `Lines` helper.

The tests should pin down that a paste triggers exactly one parse. The window's `LineCount` and `MessageCount` should match a fresh `ParseCode` of the same text. The column's `LineCount` and `lbErrors->count()` should equal those counts. The error list should be visible exactly when `MessageCount() > 0`. The first and last labels should show the first and last lines of the reading.